Every blob GET today goes through the registry program: it reads the file and copies every byte to the web server over stdout. For large layers this is slow and keeps the process busy. lighttpd, Apache and nginx can all send a file themselves when a response header names it. Add a deployment setting, REGISTRY_FILE_HANDOFF, with an optional REGISTRY_FILE_HANDOFF_PREFIX for nginx. When it is set, a whole-blob GET should keep its status and headers and let the web server send the file. Ranges, conditional requests, HEAD, empty blobs and errors must answer exactly as they do now.

Today answer_get picks a status, which is 206 for a range and 200 otherwise, and writes the header block through send_blob_headers. That block carries the API version, Docker-Content-Digest, Content-Length and the immutable Cache-Control. After the headers it switches stdout to binary and streams bytes first..last out of the open file. HEAD uses the same header function with no body. There is no way to let the front web server deliver the file, so every byte goes through our pipe.

I want send_blob_headers to take an optional extra line that goes last, just before cgi_headers_end. HEAD passes nullptr. In answer_get I compute the length once. I ask a helper in a new blob_handoff module for the line, giving it the configured server, the digest, the file path, the size, and whether this is a whole reply. A whole reply means not partial and no conditional header that the web server would act on. If the helper returns a positive length, I close the file, send the headers with the line, flush, and return without any body. I considered letting the web server answer ranges too. I rejected that because it would frame the bytes and evaluate conditionals itself, so our 206 or 304 logic and the web server's would diverge. Handing off only a plain 200 keeps the reply the same whichever side sends the body. The helper probably still needs to refuse size 0, so the empty blob keeps its empty body. It also needs to refuse paths it cannot name safely, such as Windows paths joined with backslashes.

The line is stored in a static buffer of BLOB_HANDOFF_LINE_MAX because the header helpers take C strings. Under FastCGI, state from one request must not leak into the next. A hand-off followed by a plain request must still stream the body.

Tests should cover the settings that do not hand off: unset, empty, "off" and an unknown name like "lighttpd2". They should give X-Sendfile for lighttpd and apache. For nginx they should give X-Accel-Redirect under the default /.registry-blobs prefix, and under a custom prefix with its trailing slash trimmed. They should also check that ranges, every If- header, the empty blob, HEAD, hostile or absent digests and DELETE match the reply with the setting unset, byte for byte. The shared blob_headers test helper needs the optional line as well.